When a prompt tip is shown for a widget inside a dialog and another program comes in front of that dialog, the tip stays on top of the other program. It should hide when another program takes the front, and come back when the dialog is active again, just as it already does for the main window.

Today the tip follows only the main window. The header comment says it hides when that window is minimised or inactive and shows again when the window returns. A prompt anchored to a widget in a dialog gets no such treatment. When another program is activated over the dialog, nothing hides the frameless tip, so it floats above that program. To fix this, the tip should watch the window of its widget as well. The tip already holds mWidget, so in showTip I take widget->window(). If that window differs from the one I watch now, I remove my event filter from the old window and install it on the new one. I keep the watched window in a QPointer so it clears itself if the dialog is destroyed.

In eventFilter I react to ActivationChange on that window. If QApplication::activeWindow() is null, another program is in front, so I hide. If the tip is still active and the watched window is active again, I call placeAndShow. Checking activeWindow rather than the watched window's own state matters, so the tip stays visible when focus only moves within our own program. This needs QApplication in place of QGuiApplication. A test should switch activation away from the dialog, check that the tip hides, then reactivate the dialog and check that it reappears.